The phrase search stops improving too early. A single round that fails to shrink the output ends the whole search, so later rounds that might still find a smaller result are never tried. Each round also adds only a small batch of newcomers. The search should keep going through unproductive rounds and should explore more candidates per round, so that the final phrase set is smaller.

In improve_phrases, each round calls keep_newcomers, prune_phrases and limit_nesting. After that, one combined condition breaks out of the loop when kept_count exceeds max_phrases or when search_size has not dropped below best_size. A round that only ties or grows the size therefore ends the search, even though later rounds start from a different kept set and could still improve. I plan to split that condition. Going over max_phrases stays a hard break. A round with no improvement just continues, without updating best_size or best_kept, so the best result stays the fallback. The loop has to stay bounded by its round budget. I need to confirm that budget exists, because the old break no longer guarantees the loop ends.

Because the search now survives bad rounds, I'm also raising kPairsPerRound from 256 to 1024 so that each round considers more newcomers. The trie-step budget per round probably limits the extra cost, but that still needs a look. A test should cover a text where one round does worse and a later round improves, and it should check that the returned set matches best_kept and not the last round's state.